The printed PDF must keep putting every word exactly where the system's own text drawing would put it. Right now nothing checks this. The catalogue list and the book cards are slow to print, so the way the printer surface places its texts is about to be reworked. We need a guard that fails if any word moves, goes missing or is duplicated. That includes lines Qt has to lay out itself: accented letters, a tab, a combining mark, right-to-left and ideographic scripts. It must cover several pages in landscape.

The output tests already read a catalogue PDF through pdftotext and check its columns and page count. That proves the words are present and roughly in place, but not exactly where they land. Work on the printer surface is coming: the benchmark is gaining a cards-only mode and a count of the characters and spaces in all its texts. That work will change how PrinterSurface hands text to the painter. So I want a reference that does not depend on PrinterSurface at all. If the reworked drawing shifts a glyph by a fraction of a point, or drops a run such as the Hebrew or the combining acute, a test must say so.

The reference is the same printout recorded instead of printed. A RecordingSurface gets the paint rect in points times 20, which is twips, since the surfaces work at 1440 units per inch. It runs the identical layout and keeps every placed text with its page, font, size, bold flag and top-left point. I then replay those texts onto a QPdfWriter using the same page layout switched to landscape. Each page is scaled by logicalDpi over 1440 and clipped to the paint area. Each text is drawn alone with QPainter::drawText at its top plus the ascent of printing::printFont, which puts it on its baseline. That is the plainest way to draw text, so anything PrinterSurface does differently has to match it.

One shared function lays out the content for both runs, so they cannot drift apart. It uses Arial at 8 points, landscape, the list heading with catalogueColumns, and 90 printCatalogueRow calls for one book with two authors and a note split by CRLF, which runs over several pages. Then comes one printLine with the awkward texts at columns 10 through 120, followed by a printBookCard and endDoc. The plain "DOPO" at the end shows whether the texts before it push later ones out of place.

For the comparison I read both PDFs with pdftotext -bbox and collect page, box and text for each word. Each expected word is matched one for one against the printed words: same page, same text, all four box edges within a thousandth of a point. A matched word is removed, so repeated rows cannot all satisfy one expectation. The missing words are listed by page, position and text, which makes a failure readable. After that I compare the counts, so extra words in the printed file also fail.

There are guards against a comparison that passes without testing anything. There must be more than 500 expected words. The replayed file must have at least three pages. Both files must have the same number of pages. If pdftotext is absent or fails, the box list comes back empty, so the size check catches that rather than letting the test pass on nothing. The layout comes from printing::currentPrinter(). I only switch it to landscape for the writer after the printer surface has been built, because the surface sets its orientation itself.

Nothing else in this file has to change beyond the new includes for the layouts, the two surfaces, QPainter, QPdfWriter, QFontMetricsF and the standard algorithm header, plus declaring the new slot. The test pins down exact placement, per page and per word, for mixed scripts. It is deliberately strict, so any reworking of the text path has to keep the same positions that plain drawText gives.